The thumbnailer is slow and wasteful on large boards. It hashes every imported file even though a thumbnail never uses the hashes, and large boards get no heap suited to their size. Big boards should be imported and drawn faster, while still staying within the data-memory cap.

Today drawThumbnail imports with a default PackageImporter, which hashes the files. A thumbnail only needs the geometry, so I construct the importer with hashFiles set to false. In runThumbnailer the requested size is parsed, set to 256 when missing or not positive, and clamped to 4096 only at the point where writeThumbnail is called.

I want to prepare the heap before the import starts. prepareHeapForBoard takes the board path and an estimate of the picture's bytes, so I move the clamp up and pass 4 * size * size. That is four bytes per pixel, and with the clamp it stays bounded. writeThumbnail then gets the already-clamped size.

The new test pins the behaviour under a 256 MB data cap. A small single file keeps the plain heap. A folder of several hundred kilobytes and a 2 MB zip both get the huge-page heap. In every case 150 MB can still be allocated and 300 MB is refused.

One thing still needs a look: whether capDataMemory runs before prepareHeapForBoard in this path.